Writes through our file layer can be steered by symbolic links that another user leaves in shared folders such as /tmp. When a configuration file, or any folder on the way to a replaced file, is a link planted there by someone else, we follow it and overwrite whatever it points to. We cannot count on the kernel's fs.protected_symlinks setting being on. Writers should refuse such links, the way that setting would, and report which link was refused. A path that changes between the steps of a replacement must not send the file anywhere else.

Today followLinks walks a chain of links with lstat and readlink and follows every one, whoever owns it. ReplacingFile works entirely through path strings. It builds a pattern beside the target and hands it to mkostemps, renames temp_ over target_ by path, and opens folderOf(target_) by path to fsync it. When commit() finds the temporary closed, it reopens temp_ by path, and the destructor unlinks temp_ by path. Every one of those steps resolves the folder again. A link anywhere in the folder part is followed each time, and a link swapped in between two steps changes where the next step lands.

The rule I want is the kernel's protected_symlinks rule, applied by us. A folder counts as shared when it is sticky and writable by others. A link in such a folder is followed only if it belongs to the effective user or to the folder's owner. I'll put this in a small mayFollowLink predicate over two stat results, plus foreignLinkReason for a message that names the link. followLinks can then stat the link's folder before following it and return EACCES with the link's name. The configuration writer's change() then reports that reason instead of a plain strerror.

For the folder part, checking once and then using the path again would leave the gap between the check and the use. openat2 with RESOLVE_NO_SYMLINKS would refuse every link, which is stricter than the rule and depends on the kernel. So I'll add openFolder, which walks the path one name at a time. Each name is opened with openat and O_PATH|O_NOFOLLOW from the descriptor already held. Links are read with readlinkat on their own O_PATH descriptor, checked against the folder they stand in, and their names pushed onto a stack. An absolute target restarts from "/". The walk gives ELOOP after 40 links, ENOENT for an empty target, and ENOTDIR when a non-folder has names after it. It also tracks the walked path so that ".." and the refused link's name come out right.

ReplacingFile then holds that folder descriptor and does everything relative to it. mkostemps cannot work from a descriptor, so I'll make the same kind of name myself. That means six characters from getrandom and openat with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, retried up to 100 times on EEXIST. I'll record the device and inode of the new file. commit() checks them when it reopens the temporary, opened with O_NONBLOCK so that a FIFO put in its place cannot block. The destructor checks them before unlinking, so a file swapped in under the temporary's name is never committed or removed. The rename becomes renameat within the folder. Since an O_PATH descriptor cannot be fsynced, I'll reopen "." from it for the fsync. A target named "." or ".." is now rejected along with an empty name.

The other changes are the header declarations and a folderFd_ member that the destructor closes. There is also descriptorPath, a /proc/self/fd path for writers who write through a path while the temporary is still open. Callers of followLinks keep working through the defaulted refused parameter.

The test needs root to give links and folders to nobody, and skips otherwise. It should cover several cases in a shared folder of mine: my own link followed, and nobody's link refused whether it is at the end, a folder on the way, or pointing at a file that does not exist yet. Links in a shared folder owned by nobody, in a sticky folder that is not world-writable, and in a plain 0777 folder should all be followed. For the refused cases it should check EACCES and the message naming the link. It should check that openFolder refuses in the same cases, and that the victim file keeps its contents.